The reports and viewer only run against a SQLite file, but a company should be able to live on PostgreSQL as well. Every report, scheme list and restricted user's view should give the same output on both engines. The existing tests need to keep passing after that move.

The Rpt499 test that checks temporary tables do not outlive a call counts rows in temp.sqlite_master. To do that it calls queryInt straight on what midtier::connect returns. That only works while a connection is a thin SQLite handle. The connection is becoming engine-neutral: callers go through query with bound values and next, number and text on the rows, and KeptStatement and db::Statement go away. So queryInt probably no longer belongs on the connection itself.

The check is SQLite-specific, since it reads temp.sqlite_master. The honest form is to ask the connection for its SQLite side through sqlite() and run queryInt there, rather than rewrite the count for a neutral interface. What the test pins down stays the same. #T499, #Data and #ItemLevel are gone after a call on the kept connection, whether the batch succeeds or fails. Other SQLite-only tests that reach for queryInt or prepare on a connection probably need the same treatment.